The connection thread can be shut down in two ways: destroyed, which waits for its threads, or abandoned, which leaves them running. Both spell out the same "stop and wake both threads" steps separately. There should be one shared stop step, so the two paths cannot drift apart.

Today the `ConnectionThread` destructor first calls `CancelAll()`. It then takes `mutex_`, sets `quit_`, and notifies both `wake_` and `cancelWake_`, and finally joins `thread_` and `canceller_`. `Abandon()` repeats the same locked flag set and the two notifications word for word, then detaches both threads instead of joining them. This work is about how the threads get stopped, with the canceller now the only thing that cancels statements at the driver. Having the quit signal copied in two places invites a later edit to one path and not the other, for example waking only one condition variable.

I'll move the flag set and both notifications into a private `Quit()`. The destructor keeps `CancelAll()` before it and joins after it; `Abandon()` calls it and then detaches. I won't merge the two paths further, because join and detach really differ, and `CancelAll()` stays in the destructor only. The header comment should say that both threads leave at their next look, the connection thread only after its current step. Behaviour should not change, so a test should show that destruction still joins and returns, and that `Abandon()` still returns without waiting for a running step.